The converter's command-line tests launch child processes through a runner of their own that lives only in the test tree, while the project already has a shared way to run a program and capture its output. Keeping two runners means two sets of behaviour for timeouts, exit status and captured streams. These tests should use the shared runner and keep their current expectations. Separately, the test that runs the utility's setup command records configuration in the real user's home. That leaks state between runs and into the developer's own settings, so it should be isolated to the test.

Today every test here goes through `RunChild`, which returns a `ChildResult` with `exitStatus`, `timedOut`, `out` and `err`. `RunTdwg` in the shared test header prepends `CKW_TDWGCONV` and calls `RunChild` with a 180-second limit. Other call sites pass their own limits: 60 seconds for the setup and missing-package runs, 30 for the `--version` check on the copied converter, and 120 for the ezdxf check and the kwutil sheet round trip. The assertions read `r.err` for diagnostics and `r.out` for the report text or JSON.

The project's `platform/Shell.h` already offers `ckw::shell::RunAndCapture`, which returns a `ckw::shell::RunResult`. I want the tests to depend on that instead of a private `ChildProcess.h`, so that one implementation decides how a child is spawned, timed out and drained. The result has the same shape under different names. `exitStatus` and `timedOut` stay as they are, `out` becomes `output`, and `err` becomes `errors`. So the move is mechanical: swap the include in the shared header, change `RunTdwg`'s return type and inner call, then rename the type and fields at each use. I keep every timeout value unchanged so that no test becomes more or less patient.

I could keep `ChildResult` as an alias or add a thin wrapper with the old field names, and that would shrink the edit. But it would leave a second vocabulary for the same thing, and the next reader would have to learn both. Renaming at the call sites is more churn, but afterwards the tests speak the shared API directly. The `Convert` helper keeps its rules. It expects no timeout and a status of 0 or 1. On failure it expects no output file and a non-empty error stream, and it returns the status.

The setup test is the one place where behaviour matters beyond naming. `kwutil setup <dir>` copies the converter into the given configuration directory, and it probably also records that configuration under the user's XDG config home. Run as it is, the test writes into the real home of whoever runs the suite. A scoped XDG home from `ckw::test` for the test's lifetime keeps that record private to the test. Other tests then cannot see it, and a developer's own setup is left alone. I declare it before the `TempDir` so it covers both child runs in the test.

The other users of the old runner have to move in the same pass, or the build keeps a dependency on the old header. These are the read-count tests that parse `--json` from `output`, the ezdxf helper, the kwutil sheet round trip, and the benchmarks. The benchmarks sit inside the `tdwg` namespace and used to say `tdwg::ChildResult` and `tdwg::RunChild`, so their qualification needs a careful look to make sure it resolves to the shared namespace. In the same area, the read-count reference for the LibreDWG example DXF gains an `ATTRIB` count of 2, and the DWG reader's field helpers become more tolerant. Those are separate from the runner move.

The tests themselves should still pin down the same things as before. The library-style call writes the upper-cased stem `PLAN.T` beside the input and prints a report containing `LINE`. `--help` exits 0, no arguments exits 2, and a missing input exits 1 with an error message and no `NONE.T`. Setup produces a working `TdwgConv` in the configuration directory, and that copy answers `--version` with status 0. A missing DWG package exits 1 and names `npm ci`, with no `out.T` written. After the change I also want to confirm that the setup run no longer leaves anything in the real XDG config home.